When a folder is given up (its name refused or kept out) and the entries beneath it are dropped for want of their parent, those entries are lost for good. This holds even if the folder is later renamed on the source and then made. They should be synced again once their parent exists, in either direction.

Today SkipNaturalErrors deletes the parked rows from the queue. Once that happens, nothing brings them back. In `Syncer::mkdir`, a successful Mkdir only calls `ResetNaturalErrors`, which retries rows still parked and not ones already dropped. In `remake`, the other direction only gets `FolderPaired`. The queue will now keep dropped rows aside and can restore the ones whose parent is a given id. So right after a folder is made I call `pq_->RestoreDropped(e.Id)` for this direction's own children. I also tell the reverse syncer with `FolderMade(m.Id)`, since that direction may have dropped entries under the destination's folder too.

`remake` needs the same reverse notification before `FolderPaired`. Restoring by parent id is better than restoring everything: rows whose parent still does not exist would just park and drop again.

Edge cases:
- A newer change queued meanwhile must win over the kept row. The queue ignores the restore when a row exists and forgets the kept row on pull.
- A restore on an exited queue does nothing.

A test should give up a folder, rename it on the source so it gets made, and check that its children sync. A second test should cover the reverse direction.